Hosts can call setOption on an audio source, but the value it takes has no defined meaning, so there is no way to ask a source for gapless playback (trimming encoder delay and padding) or for the high-quality sample-rate converter. We need a documented encoding for options and their settings that plug-ins can share, plus clear rules on when an option takes effect and what happens to options a source doesn't know.

Right now IAudioSource::setOption takes a single std::int32_t with no documented meaning, and CQuorSource::setOption ignores its argument entirely. To give hosts real options without breaking the plug-in interface, I keep the one-integer signature and define a layout for it: the option id goes in the high 16 bits and the setting in the low 16. A SourceOption enum names Gapless = 1 and ResamplerQuality = 2. Three constexpr helpers do the packing: sourceOption builds the value, and sourceOptionOf and sourceOptionSetting split it apart. They go through std::uint32_t so that shifts and masks never act on a signed value. I prefer this to adding new virtual methods because it leaves the vtable unchanged and lets further options be added later the same way.

The header comment has to state the semantics: an option applies from the next open(), and unknown options are ignored so a host can send them to any plug-in. On the CQuorSource side, setOption takes m_lock and records each flag in a new SourceOptions member, treating any nonzero setting as on. Unknown ids simply fall through the switch. The decode and resample paths still need a look to see where these flags should be read at open. A test should round-trip the helpers, including setting 0xFFFF, and check that an unknown option id is ignored.